Loading a day or a range of days still needs two chart objects from the caller, one for the measured values and one for the outputs, and the loader writes each day's points into them. The analysis should come back owning its own points, so that a report, the fuzzer or a test can load days without creating charts first. Loading one file should also take the same path as loading a range, with the same failures, progress and stopping, rather than a second way of its own. The range tests should keep checking the same days, failures and progress without any charts.

Today the range loader, `LoadRange`, takes a first path, a last path, two `TChart` references for the values and the outputs, an optional progress callback and a reading mode. It files each day's points into those charts. The range tests therefore keep `values` and `outputs` as fixture members, and the stress test builds a fresh pair for every load. Two tests also assert that both charts are still empty after a broken or stopped range, to catch points left over from a range that produced no analysis. Single files take another route: the report code and the view model construct `TLogAnalysis(path, &chart, &chart2)` themselves, each with its own try/catch.

The reason for all this is that a day's channels hold `TChannelSlot`s whose series live in the caller's charts. Any code that only wants the numbers still has to own charts. The report even keeps `ValuesChart` and `OutputsChart` just to receive them. I am moving the points into the day itself, as `TChannelPoints` carrying `Points` and lanes with their own summary. Once that is done, the loader has no use for charts, and the view model can build its series from the analysis.

I could keep the chart parameters and have callers pass throwaway charts, or add a separate single-file function beside the range one. Both keep the coupling or the duplicated path. Instead there will be one `LoadLogs(first, last, progress, reading)`. An empty last path, or one equal to the first, means a single file. The report then drops its special branch and always goes through the progress callback that records `pointSummariesOf` each filed day and releases its points unless the statistics need them. The view model's `LoadFile` becomes a call to `LoadLogs` with an empty last path that throws the report's failure. When `ChoosesOneFile` holds, it rewords the failure through a day-load mapping: an invalid log becomes a bare invalid-log error, a file that is too large or a structure error stays as it is, and anything else becomes an open-file error naming the file.

Edge cases I want covered: a range that is stopped by progress must still return no analysis and report `Stopped`. A range of header-only files must fail with `TxtMsgRangeWithoutValues` and list each file's `TxtMsgNoMeasuredValues`. A pipe bearing a day's name must fail without blocking. The Latin-1 folder must still load. The old "charts stay empty" assertions have nothing left to look at. The guarantee they stood for now comes from the analysis being the only owner of the points: if no analysis is returned, nothing partial survives. So I drop those assertions rather than replace them.

Besides this test file, the fuzzer, the follow test, the report loader and the view model all change to match. The view model also gets a series collection that `ResetWindow` clears, and the axis setting moves from the analysis onto that collection. Anything else that still reaches `Series->Points()` on a channel, or passes charts to `TLogAnalysis`, needs a look.

In this file the tests keep their other expectations and only lose the charts, the chart arguments and the two charts-empty assertions. They should still pin down the day count, `FileNames`, the per-file failure texts in every reading mode, the progress sequence with its stop after six files, and equal answers from the stress test's stopped and failing loads. It is probably worth adding a case showing that an empty or repeated last path loads exactly one day.